Every chart renderer, and the study chart view, builds its off-screen image the same way: a white RGB32 image with a painter on it. That copied boilerplate should live in one shared place, so that all charts get their image identically and any later change happens once.

Today ChartView::image creates a QImage of the requested size in Format_RGB32, fills it white, and runs the stored m_painter on it only when one is set. BarGraphRenderer, HeatMapRenderer and LineGraphRenderer each repeat the same lines in their render(). The charts namespace already holds what all charts share, namely the typeface and scale numbering, so the image setup belongs there as a small helper that takes a size and a paint callback. I am not adding a common base class for the renderers, because ChartView is not a renderer and only has a std::function.

In ChartView the null check on m_painter moves inside the lambda. An empty painter then still yields a plain white image, because the helper fills before calling back. The header needs QImage, QSize and <functional>, with QPainter forward-declared. ChartView must include charts/ChartText.h. A test should check that an unset painter gives an all-white image of the right size and format. A second test should check that a set painter's output appears in the image.